When a restore keeps the earlier version of the data file, or mends an interrupted rewrite, any warning about that is lost or shows up inconsistently. Today these warnings are stashed in process-wide state and collected after the command finishes. Instead, restore should carry these warnings back with its result so they are reported reliably after the command's output.

Right now RestoreCommand calls store::RestoreDataFile, checks for failure inside an if-initializer, and then drops the result. Any notes the store layer attached, such as a version it could not keep or a rewrite it repaired, vanish with it. The command-line runner used to pick these up through TakeVersionWarning and TakeRepairNotice, which were global side channels. Those are going away. Store results now carry notes, via Note() and notes(), and the runner reads them from output.notes. It reports a VersionNotKept note once, and reports Repaired notes by path. So the restore path needs to keep the result in scope and copy written.notes() into output.notes.

Passing the notes through the result is better than another global, because it ties each warning to the call that produced it. Other commands that write probably need the same forwarding, and that still needs a look. A test should make keeping the earlier version fail during a successful restore, then check that the "could not be kept" message appears exactly once and that the restore still reports success.